The command-line --render refuses files the editor's own module reader rejects. That covers other formats, other channel counts, and modules beyond the editor's limits, for example "Sample too big." Yet --play plays these files. --render should render every file the player can play, one pass of its song, so the two agree.

The comment on this render entry point says a file fails with a message and leaves no WAV behind when it is missing, unreadable, or shorter than a one-pattern module. It also fails when the module reader refuses it, with "Sample too big." as the example, or when the player refuses it. So anything outside the editor's reader is lost, even though the player can now start a file straight through libxmp with StartPlayingFile, ending after a given count of come-rounds. I want two paths. A module the editor's reader takes still plays as the play screen plays it, so existing renders keep their sound. Any other file libxmp reads plays as libxmp plays it, ending after one pass.

Failure now means the reader and libxmp both refuse the file, with the reader's own words. The "too short" wording goes from this comment, and its behaviour needs a look. Reader warnings such as "Possibly corrupted file." still come back in `warnings`. Tests should cover an XM or 64-channel module rendering one pass of the expected length. The "Sample too big." case should now render, not fail. A module name after "--" that starts with "-" should render too.